The reference filters still depend on the core combinatorics header, used only to sort the four gaps between consecutive drawn numbers in FiltrarDistancias when sorted distances are enabled. This module should stop depending on that header so it can stand alone, and it must keep filtering exactly as it does now.

In FiltrarDistancias, d holds an unused slot at index 0 and four gaps at indices 1 to 4. When c.DistanciasOrdenadas is 1, OrdenarRapido(d, 1, 4) sorts those four in place. Each gap is then checked against minima and maxima for any k that is on, and the total span g is checked separately. That call is the only reason core/Combinatoria.h is included here. The standard library already sorts a half-open range, so std::sort(d + 1, d + 5) covers the same four elements and leaves slot 0 alone, with <algorithm> in place of the core include. I'm assuming OrdenarRapido sorts ascending over inclusive bounds. That matches a min/max check per position, but I should confirm it against its definition.

The reference traversal in the related code also drops the same header by building its k-subsets directly, so that header probably ends up with no callers in this module. Whether it can be removed everywhere needs a check elsewhere. A test should feed a combination with unordered gaps and DistanciasOrdenadas set, and confirm the accept/reject result matches the previous behaviour, including ties and the span check.